Every file of an add is checked for whether its bytes look like noise before deciding how to compress it. The check reads the whole file, so on a large file it costs a full pass of its own. The check should stay cheap for files of any size.

Today SpreadLikeNoise counts every byte of the data into a 256-entry histogram, then computes the entropy in bits per byte against size and compares it to kNoiseBitsPerByte. For a large file that is a full pass over memory. It is cheap per byte, but it runs on every file an add touches, not only the ones that go on to be deflated. A histogram needs only a representative sample to tell noise from text or records, so I will take a fixed number of bytes, about 4096, spaced evenly with step = max(1, size / kSamples).

Because step is rounded down, more bytes than kSamples can be taken, up to nearly twice as many. That means the shares must be divided by the count actually taken, not by size. For small files the step is 1, and every byte is still counted exactly as before. Evenly spaced sampling can alias with data that has a period matching the step, which could misjudge some records. I accept that cost. A test should check that random data still passes and that text fails, both on a large buffer and on a buffer smaller than the sample count.